The worker thread source and its test and header files have drifted from the project's formatting style. In the worker source, the constructor's initializer sits on its own line where it would fit on one. The trailing event-number comments in the operation table no longer line up, because the refreshFactoryPresets entry is one character longer than the rest. Signal hookups in the test and a long callback declaration also break lines in places the formatter would not. Bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In customEvent the worker maps each event type onto a member-function pointer through kOperations, indexed by iType minus FirstEvent. Each entry carries a trailing comment with its event number, 1001 through 1016. Every comment column is padded to the width of most of the names, but &DeviceManagerThread::refreshFactoryPresets is one character longer, so its comment sits off by one. A formatter run would realign every trailing comment to one column past the longest entry. The constructor signature and its QThread(parent) initializer also fit on one line, and the formatter would join them. These are whitespace-only differences, but they make the file fail a format check and clutter any future edit.

I'm going to apply exactly what the formatter would produce rather than hand-tune the spacing, so that the next automated run is a no-op. The table order and the pointers themselves must not change. The index arithmetic depends on entry order matching the event numbers, so I will only touch whitespace after the commas and leave the sequence alone. The same pass probably applies to the other files in this change. In the test, lambdas get rewrapped and one QCOMPARE is joined onto a single line. The QStringList chain in eventFrame ends up one element per line, and the presetCallback declaration is rewrapped in the header. None of these alter semantics.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. That includes eventFrame, which checks the deviceBusy/deviceIdle sequence, and the test that queues events 1001, the firmware event and the out-of-range 1017 after an abort. If I want a guard, the formatter's check mode on these files should report nothing afterward.